Every control change the host sends spells out the caption and the screen-reader name in full, even when the same text has already gone to that guest. In a long game this repeats text and wastes bytes. Texts the guest has already received should go as short references, and the guest must still rebuild every window exactly as before.

Today applyControls on the guest takes a non-recall patch, starts from the last state sent (or from c when none is kept), and applies the patch directly, since the message carried every text in full. The host side is gaining a per-seat table of texts with numbers, and writePatch now puts a u32 word before the caption and the accessible name. A zero word means the text follows. The guest therefore has to turn a nonzero word back into text before applyPatch. It also has to grow its own words_ list in step with the host. I add resolveWord. When the field bit is clear it does nothing. A nonzero word indexes words_ with word − 1. A zero word appends the text when it has at least kShortestWord characters and the list holds fewer than kWordsKept entries.

That append rule has to match the host's wordFor exactly, or the numbering drifts apart. I still need to check wordFor against it. readPatch only rejects words above kWordsKept, so a word past what this guest has stored yet ends the session through fail with Phase::kLost instead of reading out of range. Tests should check a round trip where a repeated caption comes back identical, a short caption that is never stored, behaviour once the list is full, and that an unknown word ends the session.